The generic test printer that shows parameter rows by their name also catches types whose `name` is a static member, not a per-row field. Those types then print as a shared constant instead of through the default printer. Only real row structs with their own `name` field should print this way.

Right now `PrintTo` is limited only by a requires-expression saying that `row.name` is a valid expression. That is looser than the comment's idea of a test row. A static data member called `name` passes too, so a tag or trait type with a static `name` gets printed as that one shared value, and googletest's default printer never sees it. I want the check to say what a row is: a struct whose `name` is a non-static data member. Testing `std::is_member_object_pointer_v<decltype(&Row::name)>` does exactly that. A static member gives a plain pointer, and a member function gives a member-function pointer, so both are rejected. Putting this in a named concept, `NamedRow`, lets the constraint read as a definition. `rowName` could probably use it later, though that still needs a look. I include `<type_traits>` for the trait.

There are edge cases. `&Row::name` is ill-formed when `name` is a reference member, and probably when it is private, so those types fall back to the default printer. That seems acceptable for plain row structs, but existing rows should be checked. A test should confirm three things: a struct with a data member `name` still prints as that name, a type with only a static `name` is no longer matched, and overload resolution for ordinary types stays as it is.